All of the project's code sits in the global namespace. The profile reader and writer, its value types (ProfileValue, Currency, DateTime), the link classes, the common helpers and the test support all share one flat scope. That invites clashes with other libraries and hides which module a name belongs to. The code should move under a single project namespace with a sub-namespace per module. The profile tests, the path tests, the fuzz target and the test assemblies must keep building, and their checks must pass with exactly the same expectations as before.

Today this test file names everything without qualification. The fixture holds a plain clsCmcProfileIO and a TempDir. The tests build arrays and locals of ProfileValue and construct Currency and DateTime directly. All of that resolves only because those types live at global scope. Once the settings code moves into qxt::settings and the test helpers into qxt::test, none of these names will resolve here, and the same break hits the fuzz target, the path tests and the link test assembly.

The shortest fix would be a blanket using directive for qxt::settings at the top of each test file, which leaves every test body untouched. I prefer to pull in only qxt, and qxt::test for TempDir, and then write settings:: in front of the profile types. That keeps the module visible at each use, and it matches how the other modules are being referred to: link::, memory::, common::. It costs long lines, so several array initialisers and loadData calls have to be re-wrapped. The includes also get re-sorted so that "settings/clsCmcProfileIO.h" comes before "support/TempDir.h".

The fixture sits in an anonymous namespace and keeps its TempDir member unqualified. The using directive for qxt::test covers it, and TempDir::Read and TempDir::Write keep working the same way. The std::visit trick in EveryValueKindRoundTrips builds a default value of the same alternative with decltype(x){}. It does not care which namespace settings::Currency or settings::DateTime live in, so it stays as it is. The std::get<std::string> check on the long value is also untouched.

The one point I want to check is lookup of equality and printing. EXPECT_EQ compares settings::ProfileValue objects, which are probably a std::variant. Comparing the variant needs operator== for Currency and DateTime. gtest also needs to print them when a check fails. Those operators have to be declared in the same namespace as the types, or argument-dependent lookup will not find them from inside the test macros. So the header still needs a look to confirm they moved along with the types.

Elsewhere, the fuzz entry point needs the same qualification for the kinds array and the static GetPathName and GetFileName calls. The path tests need settings::OptionsLocation and the static helpers qualified. The link assembly moves into qxt::test, and its overrides have to name link::clsCmcCln3Sequence and settings::clsCmcProfileIO so that they still override the base signatures. The driver sources wrap themselves in qxt::link and call common::AsciiHexToInt and related helpers. Any code I have not touched yet probably needs the same treatment.

What the tests should pin down is that nothing but names changes. Every expectation stays as it was: the -1 and 0 return codes, the default-of-another-kind rule, round-half-to-even for "Half", date carry-over to 2027-02-02 01:00:00, case-insensitive section and key matching with CRLF kept, the last duplicate key winning, and values cut to 254 characters. If the suite compiles and passes with those same literals, the move has not changed behaviour. A compile failure would point to a name or operator that was missed.